When the engine starts the operator console on its own, the console's splash and its maximized main window come up on top of whatever window the user is working in. That pulls attention away and hides their work. A console the engine starts should open underneath the user's window. A console the user starts should still open in front as it does today.

The engine already handles its own unasked start. In DecideUpdateCheck it calls showNormal on the frame and then lowers it if no window of the application is active. StartOperatorConsole uses plain StartDetachedProcess, though, so the console cannot tell that the engine started it. It then shows the splash with show() and the frame with showMaximized(), and the window manager puts both on top. I'll move the show-then-lower logic into a shared ShowUnaskedWindow helper and use it from the engine. The engine will start the console with StartDetachedInBackground, which sets an environment mark in the child.

The console reads the mark once, in its constructor, through TakeBackgroundStartMark. That function also unsets the variable, so processes the console starts later do not inherit it. An environment mark is easier than a command-line argument, because the console already looks at its program arguments (HasProgramArgument). A ShowStartWindow helper picks between the unasked path and a normal show or showMaximized. The stacking test under Xvfb and openbox should check that an unasked window ends up below the other program's active window. It should also retry the xmessage window, because openbox sometimes never manages a window that is mapped while it is still starting.